When a quote is retrieved, the product picture is saved into its final place before the result document naming it is written. If writing that document fails, a picture is left behind, or an older one is overwritten, for a document that never appeared. The picture should only land at its name once the document that refers to it has been saved.

Today SaveProductImage decodes the Base64 picture and writes the BMP straight to its final name through replaceFileWhole, returning true once the file is in place. In retrieveQuote the callback passed to mapQuotationRecord calls it while the pricing values are being mapped, so the picture is committed before appendPricingValues and document.save run. If document.save throws, the picture has already replaced whatever was at productImagePath. I want writing and placing to be two steps. SaveProductImage should write the BMP beside the target as a PendingFile, still only after decoding, and return an empty optional for an empty path. A separate commitProductImage moves it into place, still replacing a link at the name and not following it. A PendingFile dropped without being committed is removed. retrieveQuote keeps the pending picture and commits it only after document.save. If the callback runs again, the earlier pending file has to be reset first.

I would rather do this than save the document first and the picture afterwards. That order would put a document on disk that names a picture which may never be written. The error text stays the same, so I pull it out into a shared helper. saveInBands and the whole-picture path now return the pending file instead of writing in place.

The tests need a small helper that saves and commits. It should pin down three things: the bytes match what Qt writes, unreadable or refused pictures keep the old file, and nothing replaces the target until the picture is committed.